Tests for the main window currently reach straight into its inner widgets through public member fields such as Frame1, Text1, List1, List2, Pct, ToolBar1, StatusBar1 and panels. The tests then depend on the window's internal layout and on unclear control names. This makes the window hard to restructure and the tests hard to read. The window should expose its parts through named accessors that describe their role, such as the source text box and the font name box. The symbol-picker tests should rely only on those.

The symbol-picker tests check what happens to the main window after the picker is applied or cancelled. Today they do this by reading raw public fields: window->Frame1->Text1 for the source text and window->List1 for the font name combo. Those names come from form control names and say nothing about what the widget is for. Any change to how the window stores its children breaks every test that touches them. The same pattern appears across the other main window tests, with List2, Pct, ToolBar1, StatusBar1 and panels.

I'm moving the window to role-named accessors: sourceFrame()->textBox(), fontNameBox(), fontSizeBox(), canvasView(), toolBar(), statusPane(i), panels() and fontSizeChecked(). The tests then go through those. I'm leaving the picker's own fields, picker.Text1 and picker.Command1, alone here, because this change is about the main window's surface. Renaming FrmSymbols is a separate concern. The checks stay exactly as they are: after Apply, the text box holds "!\"", its font family and the font name box both read "Wingdings", and the design source kind is Text. An empty apply leaves an empty text box. Cancel keeps "Velloro", and reopening the picker still shows "A".

The accessor edit in this file is mechanical, but it has to land together with the main window's header and every other test that uses the old fields, or the build breaks. The existing assertions already pin down the behaviour. What matters is that they keep passing unchanged through the new accessors, which shows the refactor changes no behaviour.